When a call's audio starts, the far end hears our first packet late. Nothing is sent until the sound server delivers its first capture samples, so the start of a greeting gets cut off. Outgoing audio should flow from the moment the stream runs, including after a resumed call restarts its stream.

Today callStateChanged only sets m_socketsChanged, hands the state to m_calls and, on LinphoneCallStateStreamsRunning, tells m_threadNaming that media started. Nothing fills the outgoing stream before the microphone produces data. The sound server gives a new capture stream its first samples some 40 to 60 ms after it opens, and mediastreamer sends nothing until then. I don't want to rework the capture path. Instead I can use the call's own player: play a short silent WAV to the far end. While it plays, the outgoing mixer sends on every tick, mixing silence with whatever the microphone has already given, so the microphone's audio passes through unchanged.

The file is written once in startCore, inside the core's folder, using m_silenceLead.prepare(folder). If writing fails, lead does nothing, so calls still work. I make the silence 200 ms, longer than the first capture takes on a loaded machine. On every StreamsRunning I close and reopen the player, so a resumed call gets the silence again. A test should pin down wavText: an 8 kHz mono 16-bit PCM header with correct RIFF and data sizes, and all-zero samples.